Paging through the directory-assistance (NMDA) name listing has no cheap way to find a name's relative position among the names that pass a filter. Today the storage can only return pages of full rows (key, name, kind, class, description) going up or down from a bound, with a limit. The handler needs a table of where the keys fall so that positional requests can be answered. Building that table by walking full pages is wasteful. Storage should offer every matching sort key between two bounds, in order, in one pass over the index, using the same filter semantics as the page query.

At present `nmdaNames` builds its SQL through `pageSql(bool descending)` and caches two statement texts, up and down, in `pageStatement`. The text matters because the statement cache is keyed by the string's address. The filter selects on kind and, optionally, on service class. It also applies the `from` lower bound, the `below` upper bound and the glob, plus up to `kNmdaMatchMax` attribute criteria, each bound at `?10 + i*4`. Unused criteria are bound NULL. The limit goes in `?6`. All of the binding happens inline in `nmdaNames`, and so does the check that throws when `f.matches.size()` exceeds `kNmdaMatchMax`.

The handler is gaining a cache of relative positions (a `NmdaPositionCache` passed into `nmdaServe`). To fill it, it needs every key that passes a filter over a range, in order. Asking for full rows would pull names and descriptions it never reads. Paging in chunks would also repeat the filter's work at every chunk boundary. So I want a storage call, `nmdaKeys(f, from, below)`, declared on the `Storage` interface, that returns only `sort_key` in ascending order.

The WHERE clause and the attribute clauses must match the page query exactly. Otherwise a key's position in the table would disagree with what a page returns. So I keep a single SQL builder rather than writing a second one by hand. I replace the bool with a three-way `Walk { Up, Down, Keys }`. Keys changes only the select list to `sort_key` alone and takes the ascending ORDER BY. Only Down sorts descending. The static strings grow to three, so the cache holds three statement texts. Their addresses stay stable because they are function-local statics. The comment needs updating to say three.

The binding moves into an anonymous-namespace template `bindFilter`, templated on the statement type, which is probably `SqliteStorage::Stmt`. It takes the limit as `int64_t`. `nmdaNames` converts its `size_t` limit. The range check moves with it, so both walks reject too many criteria before anything is bound. For the keys walk I bind `-1` to `?6`. SQLite treats a negative LIMIT as no limit, so the same statement text serves without a separate clause. I have to move the anonymous namespace's closing brace below the helper, so that the member definitions sit outside it.

Edge cases. An empty `below` means no upper bound, per the `?4 = ''` test, and an empty glob means no glob. Both carry over unchanged. The keys walk has no descending variant, which suits the table, since it needs ascending order. An unbounded result on a large directory could be big, but that is the purpose: one walk instead of many. Any other `Storage` implementation, such as a test double, will need `nmdaKeys` too. That still needs a look, since the method is pure virtual.

A test should pin down that `nmdaKeys` over a range returns the same keys, in the same order, as concatenating ascending `nmdaNames` pages over that range. It should cover a class filter, a glob and attribute criteria. It should check that `below` is exclusive and `from` inclusive, that no limit truncates the result, and that more than `kNmdaMatchMax` criteria still throw from both calls. The existing descending pages should come back unchanged.